On a high-DPI monitor, a sticky note's custom scroll bars stay drawn at their 96-DPI size. The bar is thin, the thumb is short, and the thumb's rounded corners are small. The body's own system scroll bars, which are hidden past the visible area, are also measured at the wrong DPI. Bars, thumbs and the hidden margin should all scale with the DPI of the monitor the sticky is on, so the note looks and behaves the same at any scaling.

Right now the thumb-span and layout helpers read the fixed constants directly. thumbSpan compares the thumb size against minimumThumb and pads a short thumb to it. chooseScrollCase and scrollLayout take their bar thickness from scrollBarThickness. Those constants are 96-DPI values, so the geometry can never scale. The caller already knows the sticky's dpi and has px() to scale values. The simplest fix is to have the helpers take the minimum thumb length and the bar thickness as parameters. I give those parameters default arguments of the existing constants in the header, so other callers (probably tests too) keep their current behaviour unchanged. I don't want the geometry code to know about DPI at all; it stays pure arithmetic in pixels. Inside thumbSpan, the short-thumb formula uses minimumLength both in the travel correction (length + size − (minimumLength − 1)) and in the padded end, so both have to switch together.

At the call sites, layoutScrollBars and createWindows pass px(scrollBarThickness, 1) and use GetSystemMetricsForDpi for cx/cy. createWindows compares cx and cy against the scaled thickness, not the constant. paintScrollBar passes px(minimumThumb, 1) and scales the margin and corner radius. Tests should check that with the default argument the results match the old ones exactly. They should also check that a larger minimumLength gives a span of exactly that length which still lands at the bar's end when position is at its maximum. Finally, a larger thickness should shift the trial sizes and layout rects by that amount.